The block-viewer test for the editor doesn't read like the other editor tests. It lives in the outer namespace and reaches into the test namespace through an alias. It subclasses the shared fixture only to rename it. It pulls in a header the fixture already covers and wraps builder arguments in explicit string conversions. The Lyrics3 v1 and "no lyrics" checks sit in a separate test that sets up the same kind of state. I want the file trimmed to the same compact style as its neighbours, with every existing expectation kept word for word.

The file now opens namespace kavrel, declares a local alias t for kavrel::test, and defines EditorViews as an empty subclass of t::EditorFixture. Each builder call is spelled t::Mp3Builder, and the header bytes are passed as std::string("head\tdata"). Other editor tests are moving onto the shared fixture and into kavrel::test directly: the Play tests now derive from EditorFixture and lean on its dir, host, editor and helpers. This file is the odd one out. None of its expectations need to change, only its shape.

I'll put the file inside kavrel::test, drop the alias, and make EditorViews a plain type alias of EditorFixture, since the subclass adds nothing. I'll drop the explicit filesystem include on the assumption that the fixture header already brings it in. std::filesystem::remove is still called on doc().loadPath, so I need to confirm that before relying on it. The raw call can probably take the string literal directly, but I still need to check the builder's overload set so the embedded tab is kept. The 2000-byte filler stays an explicit std::string because it uses the count-and-char form.

I'll fold the Lyrics3 v1 and empty-v2 cases into the end of the main test rather than keep a second TEST_F. Those checks only need a fresh load and a viewer call. The edge case is ordering: they now run right after loadPath has been deleted. That should be harmless, because the fixture's load writes the builder's bytes to a file in the temp dir again before loading. I should still verify that a reload after the earlier failed read leaves editor.dialogOpen false and no script running, or the viewer would stay silent. The earlier section already resets dialogOpen and calls boxes() to clear, but I need to check that the script state set by script() doesn't persist. Otherwise the later viewLyrics3 calls would print nothing and the test would fail rather than hide a problem. Merging also means a failed ASSERT early in the test masks the later Lyrics3 checks, which I accept to keep the file compact.

The test must still pin down these outcomes. The three viewers show the Lyrics3 v2 lyrics, the behind-header data with the tab rendered as "?", and the footer data truncated at 750 bytes with its note. Nothing appears while a script runs or a dialog is open. With the file gone, the double disk warning appears and the document stays loaded. Version 1 lyrics show with their line break, and a v2 block with only an IND field reports that it has no lyrics.